When a save is cut short by SIGKILL, it leaves a half-written temporary next to the target. Today every later save sweeps up such leftovers for every file in the folder, not just the one being saved. A save should tidy only its own target's leftovers from dead writers and leave everything else alone.

Right now `AfxSaveFileSafely` calls `RemoveStale(folder, ".")` before it writes. That removes every ".<name>.trov-save.<pid>.<random>" temporary in the folder whose writer no longer runs, whatever target it belongs to. The old justification was that a killed host's working copy is never saved again under its own name, so only a folder-wide sweep would ever reach it. That premise has changed: the next run saves the working copy under the same name. A per-target cleanup is therefore enough, and saving one file no longer reaches into other targets' temporaries. I narrow the call to the target's own prefix by routing it through `AfxRemoveStaleSaveFiles(target)`. I also update the header doc and the `RemoveStale` comment, since its "." meaning "any target" is no longer how it is used.

The test has to pin down four things at once. First, it needs a leftover for "a.trov" from a pid that cannot exist; 99999999 works because it is above any pid the kernel hands out. Second, it needs an equally dead temporary for "b.trov", which must survive. Third, it needs an "a.trov" temporary carrying the test's own pid, which must survive because its writer still runs. The save itself still has to write "new".